Checking whether a HEIC file has been written out completely decodes the whole picture, and nothing limits how many such decodes run at once across the program's threads. Several large HEIC files arriving together can push memory use very high. This check should share memory with the other whole-picture decodes.

Today heifCompleteness reads the handle and rejects pictures whose pixel count is zero or above ImageLimits::fullDecodePixels(). It then calls heif_decode_image straight away with undefined colorspace and chroma, so the planes come back as stored. Every thread doing this holds its full decode at the same moment, and the card, tiles and detail sheet may be decoding too. The shared DecodeBudget is the way to hold these together, so this check should take its share before decoding, just as the HEIF reader does. The reader asks ten bytes a pixel because it converts to RGBA and copies the result. Here there is no conversion, so about six bytes a pixel covers the stored planes plus libheif's own pictures.

If take() returns a share that is not granted, the program is ending. I return Incomplete so that nobody takes the file in. Returning Unrecognised would be wrong, because that would judge the file. The share is held for the rest of the function and released when it goes out of scope, after the image is freed. A test should show that a check waits while the budget is fully taken, and that it returns Incomplete once stopping is signalled.